The device-knee test has no feed_forward cells, and the engine fails on two of them. At 6.1 MHz, a step taken onto the drive's edge can end with the drain's diode about 2.9 V past its knee. That happens at a turn-on while the walking core's 94 A is still in the reset diodes. With 1 nH of leakage, the soft start's first turn-on can end with the freewheel rectifier carrying 31 A backwards. Both cells should pass the test's knee and backwards-current checks and stay covered by it. The 6.1 MHz cell also needs to run without a nominal comparison run, which would be costly and tell nothing.

Right now each case in the loop builds a nominal copy of the cell and runs it before running the cell itself. It then checks that every box the cell shows and the nominal run does not is one the case names as its own. For most designs that is cheap, and it is a useful guard. For feed_forward at 6.1 MHz it is neither. The cell needs 6750 periods because the core only walks about a millisecond into the turn-on. Every box it shows belongs to that walking core, so a nominal run of that many periods would only double the cost, with nothing to weigh against.

The 6.1 MHz failure comes from the step that lands on an event. When the event is within the timer resolution past the planned step, `LeaveNoStub` cuts the step to half the distance. If that lands the step just short of the drive's edge, the L·dI/h it implies falls on the devices the edge hands current to. Here the half was 0.50 ns of a 0.53 ns swing. My fix is to skip the halving when half the distance would fall short of the edge's swing, so the step goes on to the event. That means passing a swing into `LeaveNoStub` from the engine's `edgeSwingStep`, and I still need to check where that value is set for every edge. The leakage cell's backward 31 A, where the freewheel rectifier's 82 uA is handed over within the edge's first step, probably needs its own handling on the engine side. I'll confirm that separately rather than assume the swing change covers it.

For the box check, I'd rather not loosen `OwnBox` or spell out a long list of the core's boxes. Instead I'll add a sentinel, `kEveryBoxOwn`, meaning every box is the circuit's own. I'll also move the nominal run below the per-cell checks and make it lazy, so it only happens when its result is used. The sentinel is compared by pointer, which is fine as long as cases pass the constant itself and not a literal "*". The `continue` only skips the box comparison. Held, device-knee and back-share checks still run for that cell.

The test should pin down three things for both feed_forward cells: `deviceKnee` is exactly 0, `deviceBackShare` is exactly 0, and the run holds. The leakage cell at 85 cycles keeps the nominal comparison, so any new box it shows has to be one the case names as its own. I'll add a header note for each cell, in the style of the existing ones, recording what went wrong.